The dated-table reader still throws its own ReadError and calls the plain text helpers (trimming, lower-casing) by their old unqualified names. The other readers are moving to the shared problem reporting and to the text helpers in their own namespace, and this file should follow so that all readers report problems the same way. Also, the logic that decides whether a year-last date column puts the day or the month first sits inside one long reading function. It should be callable and testable on its own, with the same behaviour and the same messages as today.

Today `read_dated_column` does three things in one body. It works out whether dates like "13/01/2001" put the day first by scanning the whole date column. It then turns each row into a `Date`, from the date column or from year, month and day (or day-of-year) columns. Finally it reads the value cell. Every failure is a `throw ReadError(line, column, message)`, and the text helpers are called as `trimmed` and `lower_case` with no namespace. `date_columns`, `parse_dated_table` and `find_column` follow the same pattern.

The day-order scan is the part worth having on its own. It goes over rows from index 1 and skips rows that are too short, dates that don't parse and dates that start with the year. It records the first line with a first part above 12 and the first line with a second part above 12. It fails when it finds both, reporting at the later of the two lines. It also fails when some year-last date exists but neither kind of evidence turns up. I am lifting it out as `day_comes_first(table, date_column)` and declaring it in the header with examples. That way a test can pin the cases directly without building a value column around them. The header comment has to say that it fails with a ProblemError and that a year-first date tells nothing. In `read_dated_column` the call becomes `columns.date && day_comes_first(...)`, so tables with year/month/day columns never reach it, just as the old `if (columns.date)` guard did.

The per-row date conversion moves into `row_date` in a file-local anonymous namespace. It is only a helper to keep the reading loop short and needs no header entry. The caller keeps the field-count check before the call, because `row_date` indexes `row.fields` by the date or part columns without checking bounds. The ordering check and value reading stay where they are.

I could leave the throws alone and only refactor, but the other readers now catch `ProblemError` rather than `ReadError`. The CSV reader's refusal path builds its text from `error.problem.message()`. So a `ReadError` thrown here would slip past that catch, and one odd cell in a temperature column would sink the whole station. Every throw therefore becomes `fail(line, column, message)` with the same arguments and the same message text. `fail` probably never returns. `date_columns` now ends on a `fail` with no return, and the `part` lambda goes straight on to dereference `*number` after its `fail`, so I need to confirm `fail` is marked noreturn.

The text helpers now live under `text::` in `text/plain_text.hpp`. This file needs that include, and every `trimmed` and `lower_case` call here must be qualified, including the one in `split_date`. There, the parameter is named `text` like the namespace, but it does not hide it: lookup of a name before `::` considers only namespaces, types and templates. So a qualified `text::trimmed(text)` inside a function whose parameter is called `text` still compiles. The same holds in `row_date`, where a local `text` is declared from `text::trimmed(...)`.

Tests should cover the `day_comes_first` examples from the header. A mixed column should fail at the later line and name both lines in the message. A column of only ambiguous dates should fail with the "cannot be told apart" message at the first such line. A column of only year-first dates should return false. Existing `read_dated_column` tests should pass unchanged, and one case should check that a bad non-precipitation cell leads to a refused variable rather than a failed read.